While a new swimmer is being entered, the entry window edits a private copy of the record, and everything else reads the store's swimmer. The edit rules and boxes therefore have to pick which record they mean. New entry should edit the store's draft swimmer like any other edit. Nothing may reach the file before the run ends, and a failed header write must not lose the swimmer being typed.

Today `NewEntryRun` keeps its own `record_`, started from `EntryStore::emptySwimmer()`. The window needs `shownSwimmer()` to choose between that copy and `store_.swimmer()` before it can build `EntryEditRules`. I want the run's `record()` to return the store's draft swimmer, and the constructor to clear it with `readSwimmer(0)`. Then `take`, `storeTime` and `finish` work on that draft, and the window can drop `shownSwimmer()` and always pass `store_.swimmer()`. The number is still the header's total + 1, and the file and the store's count stay untouched until `finish`.

The danger is in the store. `writeHeader` calls `discardDraft()` when the write fails, and that resets the whole draft, swimmer included. While the run held its own copy this did no harm. Once the swimmer lives in the draft, it would wipe what is being typed. So a failed header write must roll back only the header and reserve. `saveHeader` should do that rollback for its own draft, and `writeHeader`, given a change passed in, should just not adopt it. Likewise, `readSwimmer` should replace only the swimmer and leave a pending header draft alone. The test can no longer expect the store's swimmer to stay empty. It should check that the file still holds only its two header records until `finish`, and that the count moves to 1 afterwards.